Process-wide singletons such as the main bundle, the default file manager and the main run loop are destroyed during static teardown at exit. Worker threads that are still running can then reach a destroyed object. These shared instances should stay valid for the whole shutdown.

Today Bundle::mainBundle holds its instance in a function-local static const std::shared_ptr<Bundle>. At exit, static destruction runs that destructor. The same pattern appears in FileManager::defaultManager, RunLoop::mainRunLoop, Thread::mainThread, NotificationCenter::defaultCenter, UserDefaults::standardUserDefaults and the dispatch queues. Any thread still running after main returns can then copy a shared_ptr that has already been destroyed. Bundle::pathForResource calls FileManager::defaultManager, so the bundle and the file manager need the same treatment. I'll heap-allocate each shared_ptr with new and never delete it, then return a copy through the pointer. Initialization stays lazy and thread-safe. The deliberate leak is the point: the object outlives every caller.

The alternative would be explicit shutdown ordering. That would require all workers to be joined first, which these detached pools don't guarantee. While I'm editing, I'll rewrap the long fileExistsAtPath condition. A test should call these accessors from a thread that is still running as the process exits, and the process should exit cleanly without a crash.